Reading a PostgreSQL result value is written twice: once for handing a single value out as a QVariant, and once for appending a value to a row-store row. Both copies repeat the same per-type rules for integers, booleans, numerics, floats, bytea and text, so any fix or new type has to be made in two places and the copies can quietly drift apart. I want one place that knows the server's text form of each type, feeding both uses, with every value read and stored exactly as it is today.

Today `valueOf` and `encodeValue` each check `PQgetisnull`, fetch the bytes with `PQgetvalue`/`PQgetlength`, and switch on `PQftype`. Integer kinds and `kOid` parse with `toLongLong`. `kBool` becomes 1 or 0. Numeric and float types go through `numericKind` into an integer, a whole-digits string, or a double. Bytea is unescaped with `PQunescapeBytea`, and everything else is text. The only real differences are the destination, a QVariant or calls on `RowBuilder`, and one extra input for the row path: whether the column is a date column, which `encodeValue` passes to `putText`.

The copies have already drifted in small ways. For `Numeric::Digits`, `valueOf` cuts the string with `QString::section` at the first '.', while `encodeValue` scans bytes up to the '.'. For the digit strings `numericKind` accepts, these probably give the same result, but nothing makes them agree. After the inner switch, `valueOf` returns an invalid QVariant, while `encodeValue` just returns and appends nothing to the row. That branch should not be reachable, since every enumerator is handled, but if it were, the row would lose a column.

I'll make the reader a template over a small sink with five operations: null, integer, real, text and blob. One sink fills a QVariant and the other writes to a `RowBuilder`. Since the destination is a template parameter, both sinks compile to direct calls, so the per-value row encoding costs nothing extra. The other obvious route is to have the row path call `valueOf` and then encode the QVariant. That would build a QString for every text cell and a copy for every bytea cell just to take them apart again, on the hot path of filling the row store. The other route I'm rejecting is a callback interface with virtual calls, which adds indirection with no benefit here.

The date flag needs care. Right now the whole-digits numeric text is stored with date detection off, and the generic text branch uses the column's flag. So the reader passes a "may be a date" hint with each text value: false for numeric digits, true for generic text. The row sink ANDs that hint with its column's `dateColumn`, and the variant sink ignores it. The unreachable fall-through after the numeric switch becomes a null in both sinks, so a row always gets exactly one value per column.

For bytea, the variant sink has to copy the bytes into a QByteArray before `PQfreemem` runs. Building the QByteArray inside the `blob` call does this. The row sink relies on `putBlob` copying as well, which is what the current code already assumes. Booleans now pass an `int` that widens to `qint64`, so nothing changes there. Variant text is still decoded with `QString::fromUtf8`. The callers, `value` and `encodeRow`, switch to constructing a sink and calling the reader. `encodeRow` builds a new row sink for each column, carrying that column's date flag. No other file should need to change, though I'll confirm nothing else calls `valueOf` or `encodeValue`.

Tests should fix both outputs for each type family: int2/int4/int8/oid, bool t/f, numeric and float values that come out as integer, as whole digits and as real, bytea with escaped bytes, NULL, and plain text. They should confirm that a date column's text is still flagged for date detection, that numeric digit text never is, and that `value(c)` and a stored row agree for the same cell.